When an input file's header claims more audio than the file contains, the render program trusts the header. This happens with a download cut short, a recording still in progress, or a WAV whose data size field is a placeholder such as 0xffffffff. The program then renders for the claimed length, which can mean hours of silence before anything fails. It should render only the whole samples the file actually holds, and it should say in its input summary when the header claimed more. A header that claims less than the data holds should still be respected.

Right now `openInput` takes `input.reader->lengthInSamples` as the input length. It rejects only a length of zero or below. That number comes straight from the file's header. A WAV or AIFF whose header was written before its audio, or whose data chunk size is a placeholder, can claim far more than the file has room for, and the render then runs for that claimed length. With a size field near 0xffffffff, that is a very long time of rendering silence. The length has to come from what the file can back up, not from the header alone.

To measure that, I'll go through the `AudioFormatManager` for the format whose name matches the reader's. I'll ask it for a `MemoryMappedAudioFormatReader` and map the entire file. The mapping is clipped to the file's size, so the end of the mapped section is the number of whole samples present. That lets the format's own reader locate the data chunk and frame size. The alternative, working out the data offset and bytes per frame from the file size myself, would need per-format knowledge that JUCE already has. Reading until the reader returns zeros doesn't work either, because it can't tell real silence from missing data. If no mapped reader can be made, I'll stop with a "cannot measure the audio data" message rather than quietly trust the header.

The rendered length becomes the smaller of the claim and what is held. A file whose header understates its data still renders only the claimed part, and no complaint is printed. When the claim is larger, the summary gains a line giving both counts, in samples and in seconds, and ending "rendering those". A file that holds zero whole samples is reported the same way as an empty one. I need `<optional>` for the helper that returns the held count.

The edge cases to cover start with a file cut part-way through a sample frame, which must not count the partial frame. At 24-bit stereo a frame is 6 bytes. Cutting 5 frames' worth minus 3 bytes leaves the fifth-from-last frame incomplete, so the program should hold `length - 5`. The others are the size fields 0xfffffff0, 0x7fffffff and 0xffffffff, which probably stress signed and unsigned arithmetic in the header parsing, and a size field that is shorter than the real data. AIFF needs a truncated case too, since it goes through a different reader.

For the tests, the existing `writeWav` hard-codes `WavAudioFormat`. I'll generalise it to take any format and keep `writeWav` as a thin wrapper around that. I'll also add a helper that chops bytes off the end of a file, the way a short download does. The test uses 24 bits because AIFF has no 32-bit writer. It builds the input from two separately faded `panoramaInput` stretches, so that a render ending at `shortClaim` or at the full length still matches the input sample for sample.

For each case, the test should check that the program exits with code 0. It should check that the "claims N samples" and "holds N samples" text appears exactly when the claim exceeds what is held. Both outputs should have the rendered length, the main output should have two channels, and the main output should match the input to better than -100 dB. Each iteration deletes its input file so the next case starts clean.